Building a worksheet from a survey on a server database is slow. On servers the answers are read a range of respondent numbers at a time, through the respondent index. Worksheet rows are inserted with plain statements even when the engine has a much faster bulk load. The aim is faster worksheet builds on MySQL and PostgreSQL. The resulting worksheets must stay exactly the same.

Today the dialect offers stored-order reading only as whole-period queries, WorksheetAnswersStored and WorksheetDatedAnswersStored. AnswerPass reads in stored order only where the WorksheetAnswersStored text is non-empty. On a server it falls back to windows of 1000 respondents found through WorksheetRespondentRange. Each window costs a walk through the respondent index, and on MySQL the optimizer may even rescan from the survey's questions. I want a per-range stored-order query, WorksheetAnswersStoredOfRange, that takes the answers of rows :Lo..:Hi in storage order on a server. AnswerPass would step over AnswerRowRange in large stretches of rows. Client libraries hold whole results, so one unbounded stored-order query is not an option on a server. The respondent-range path stays as the fallback.

For writing, I add a virtual copyWorksheetRows to the dialect base class. It returns empty by default, so only engines that offer a bulk stream are used that way. PostgreSQL overrides it to feed a COPY writer, and insertWorksheetRow remains the path for every other engine. Tests should check a few things. Stored-range reads must match respondent-range output when respondents straddle a range boundary. Text holding tabs, newlines or backslashes must survive the COPY path intact. Empty periods must still yield no rows.